When a file is replaced and its new bytes do not fit the archive pair that stores it, the replace deletes the path from one pair and adds it to another. Today each pair is written on its own, so one may be written while the other fails, or a kill lands between them. The path then ends up in two pairs or in none. Such pairs must be written together, all or none, also across a kill. That holds for a full write, for flushing one archive and at shutdown. Separately, running out of names for a new archive should log an error.

Today WriteArchiveFiles walks m_Archives[0] and calls Write on each pair. A failure is logged, the pair's filename goes into m_FailedPairs, and the loop goes on to the next pair. FlushArchive writes just the one pair it found. The destructor writes every pair except those in m_FailedPairs, and drops their batch with a WARNING. All three treat a pair as independent. That is wrong once a replace moves a path: the source pair queues a deletion of a path it stores, and the target pair queues the same path for adding. Suppose the deleting pair is written and the adding one fails. The path is then in no pair. Fail the other way round, or get killed in the middle, and the path is in two.

Changing the write order would not fix this. Writing the adding pair first only narrows the window, and a kill still leaves the path in two pairs. The real fix is for the pairs involved to share one commit. ArchiveFile is being split into Build, Finish and Abandon, and PairCommit::Commit will take several members. I want the manager to find the pairs that belong together and drive that two-phase write.

For grouping I use a small union-find over the pair indices. For every dirty pair, I go through GetFilesToDelete and keep only the paths that Find reports as actually stored there. A queued deletion of something the pair does not hold moves nothing. I then join that pair's group with any other pair that IsMarkedForAdding the same path. The groups come back in list order, each placed at its first pair, so writes happen in the order they do today.

WriteGroup handles the write itself. A group of one keeps the plain Write path. For a larger group, each pair is built in turn. A Build that returns false without `failed` means that pair has nothing to commit and is left out. On the first failure I Abandon every member already built, so those pairs are as after a commit that never started. Otherwise I Commit all members together and Finish each one, combining the results. If nothing was built, no commit happens. The outcome is noted in m_FailedPairs for every pair of the group, not just the one that failed, and the failure is logged once per group.

The three callers change to match. WriteArchiveFiles writes group by group. FlushArchive writes the whole group that contains the requested pair. The destructor skips an entire group if any member is in m_FailedPairs, and it warns for each dirty member it drops; otherwise it writes the group and reports each member as lost on failure. Recovery must also accept a multi-pair commit that was rolled back as a settled state, since the pair on disk is then the pair; that is handled on the ArchiveFile side. The header comment should say that moved paths are written as one. CreateArchiveFile also gets an ERROR line when m_NameCounter reaches kNameAttempts, so that this failure follows the one-log-line rule.

Tests should set up a replace that crosses pairs and then cover three cases. First, make one member's build fail: neither pair may change on disk, and the path must sit in exactly one pair. Second, fail or interrupt the commit: after reopening, the path is still in exactly one pair. Third, a clean write: both pairs land. FlushArchive of either pair should write both. After a failed group write, the destructor should drop the whole group with warnings. Unrelated pairs must stay in their own groups and keep being written past a failure. Exhausting names should produce the new log line.